Every file dialog in the app (opening or saving mode files, EQ filter files, remote files) starts in a default folder rather than where the user last worked. People who keep each kind of file in its own folder must browse back to it every time. Each kind of dialog should reopen in the folder last used for that kind, and that should survive a restart.

Right now the mode-file dialogs in QtUiPort, the filter dialogs and the remote-file chooser set no starting directory, so Qt picks one. The file-side code (dialogs, the files layer) must not depend on AppSettings. So I'll give it a small per-kind store that is installed through function callbacks, with LastFolder and RememberFolderOf on top. The frame owns the settings, so CMainFrame's constructor installs getter and setter lambdas that go to settings_.LastFolder and SetLastFolder, keyed by FileKindName. Those values live under a LastFolder group and are synced on every write. The destructor clears the store first, because the lambdas capture this and must not outlive the frame.

Edge cases: when a dialog is cancelled it returns an empty path, so remembering must ignore empty input. An empty stored folder should leave the dialog's default alone. A folder that no longer exists should probably read back as none. A test should check that each kind keeps its own folder, that the dialog really opens there, and that the folder persists across a new AppSettings and frame.